When a form that is already on screen is asked to show again, for example the calculator after "Volta para Calculadora" while another form covers it, it stays hidden behind the other form. A repeated show request should bring that form to the front.

Right now CalcCore::mostra only sets carregada, visivel and maybe noTopo on the Janela, then calls atualiza. Program::aplicaJanela compares that state with the widget and calls show/raise/activateWindow only when the widget is not yet visible. A second mostra on a form that is already visible therefore changes no state, and the widget never comes forward. Janela describes a lasting state, and "come to the front" is a one-off event, so a flag kept in that state would linger. I'd rather keep a per-form one-shot request in CalcCore, a bool array the same size as janelas_. mostra sets it. A const accessor won't do, so the UI takes it and clears it in the same call, using std::exchange.

aplicaJanela should take the request on every pass, even when the form is not visible, so that a stale request is never left behind. It raises the form only when visivel is true. A test should check that after a form is shown, a second show request raises it again, and that a later refresh with no new request does not raise it again.